Turning on the user-defined model on a results graph gives the user no way to type an equation or start values first. It should ask for them, remember recent equations, and warn clearly when the model cannot be fitted, leaving the graph as it was.

Today ModelButton treats every model button alike. When one is checked, it switches off the zoom, pan, reticule and modify tools, sets ogModele on the current graph and rebuilds it. For the user's model (mkUser) nothing asks for the equation, so the fit runs on whatever is already in graph::TGModele::UserModel(). I want a TBoiteModele to open first. It gets the recent equations, the current equation and start values, and the points of the one shown curve so it can guess start values. If the user cancels, the button unchecks. If they accept, the definition is stored and the equation moves to the front of a history list, without duplicates and capped at ten.

I keep the dialog as a lazily created member, userBox_, so it persists between openings. For tests I add an AnswerUserModel hook, so they can fill the box and accept it without running exec. After BuildCurrent I check the fitted TMdlUser's LastFitStatus. On failure I show FitProblem, or a generic hint when there is no reason, then uncheck and re-enter ModelButton to restore the graph. Tests should cover cancel, history ordering and the cap, and the failure path.